Rendered output files are not durable. When the machine crashes or loses power soon after a render, the target can end up renamed into place while its data blocks were never written, so it is empty or truncated. The old contents are gone as well. Commit should leave the target holding either its old contents or the complete new file. That guarantee should not add a long stall at the end of a large render.

Today Commit in OutputFile closes the temporary and renames it over the target, but nothing forces the data to disk first. The rename can therefore become durable before the blocks do. For the WAV writer there is a second problem: the descriptor is released to libsndfile, which closes it itself. So even a sync in Commit would not cover the final header that sf_close writes. The existing sf_write_sync call runs before sf_close, so it cannot cover that header either. I will call fdatasync in Commit when the descriptor is still ours, retrying on EINTR. On failure I set the error and discard the temporary, so the existing target stays untouched. fdatasync covers the length and the blocks, which is all a reader needs, so the stronger fsync is not worth its cost.

The audio writer has to keep ownership of the descriptor. It should open with SF_FALSE and drop sf_write_sync, so that the sync happens after sf_close has written the header. Syncing everything at the end would stall, so I will add StartWriteback. After each chunk it issues sync_file_range with SYNC_FILE_RANGE_WRITE, as a hint only, and compiles to nothing where that call is missing. It returns early for a closed descriptor or a non-positive length. The writer tracks how far it has handed off through an lseek position. A test should check three things: a failing sync leaves the target unchanged and removes the temporary, the committed WAV has a complete header, and a short render still commits.